The analysis code calls the window layer's text builders directly for each loadcase's largest-stress lines and case listing, and for the envelope text, the results summary and the loads listing. Because of this, the engine depends on window headers, and it cannot be built or run without those concrete listings. I want the analysis to ask for these texts through a replaceable service, installed at start-up the same way dialogs, printer and clock already are. The program, the fuzzer and the tests should each supply it. An analysis run with no listings installed should stop as a missing service rather than quietly produce blank results.

Today this file includes window/CaseResults.h, window/LoadsListing.h and window/ResultsSummary.h. It calls BuildMaxStressText and BuildCaseResultsText from StoreAndListLoadcase. From FinishAnalysis it calls BuildEnvelopeText (only when the beam is not a forkhead beam), BuildResultsSummary (only when withoutPieces != count) and BuildLoadsListing. That is the one place the analysis still reaches up into the window layer. Every other outward service, such as dialogs, cursor, printer and clock, is already installed behind an interface. I will follow that pattern. An abstract interface declared in the analysis header gets one method per text. A function-local static pointer holds the installed instance, which avoids any static-initialisation ordering issue. An accessor returns the instance, and an install function sets it.

I considered giving the accessor a do-nothing default, the way a null object would work. I am rejecting that. Results without their texts would print and save as blanks, and nothing would flag the problem. So the accessor calls MissingService("analysis listings") when nothing is installed, which means this file pulls in platform/Errors.h. The call sites keep their existing conditions and order; only the callee changes.

Other code has to change with this. main installs the window-side listings alongside the clock and uninstalls them at shutdown, after DestroyForms. The fuzzer's initialiser installs a static instance next to its dialogs. Each test setup that runs an analysis will need the same, and I still need to check every such setup. A test should pin down three things. First, analysing with nothing installed stops as a missing service. Second, with a recording fake, each loadcase records the max-stress text before the case-results text. Third, the envelope text is skipped for a forkhead beam, the summary is skipped when no case reported pieces, and the loads listing always runs.